The row-scan benchmark's fourth argument only filters its built-in row widths of 240, 40, 12 and 3 columns. Any other number silently runs nothing. Rows of one, two or four values cannot be timed, so there is no way to see where the AVX2 scan stops beating the scalar one on narrow rows. The argument should run rows of exactly the width given.

Today `main` loops over a fixed list of 240, 40, 12 and 3 columns and skips every width that differs from `onlyColumns`. It treats 0 as "no filter". Asking for 1, 2 or 4 columns therefore prints nothing. Those narrow rows are the ones I need, to back the cutoff below which the AVX2 kind hands rows to the scalar path (`kFewestAvx2Values`, checked in `scanDataRow`). Adding more widths to the fixed list would make every default run longer and still miss whatever width I try next. So I keep a vector of widths that defaults to the four. When a fourth argument is present, that single parsed width replaces the whole list, and I reword the usage line to say it runs that width only.

There is one edge case. `strtoul` of "0" or non-numeric text yields 0. Before, that meant every width; now it means rows of zero columns. What `makeRows(0, ...)` does then still needs a look, and it may need a guard. To check the change, run without a fourth argument and confirm the four widths still come out in the same order. Then pass 1 and then 4 and confirm each produces exactly one block at that width.